The scanner import test checks only that a scanned line updates stock. It never checks how the program configured the serial line or whether it wrote anything to the scanner. A wrong baud rate, parity, flow control, or cooked mode can pass unnoticed against the fake device, and so can a stray write to the scanner. The test should confirm the port is set to 9600 8N1 raw with no flow control, and that nothing is sent to the scanner.

The test fixture already owns the other end of the fake serial device through m_fd. It can queue bytes for the program with sendAt, and the import test feeds "A1,1\r\n" and checks stock for A1. Right now nothing reads back the line settings or any output. My plan is to give the fixture two helpers. One runs tcgetattr on m_fd and reduces the termios state to a short readable string: speed (both input and output must be B9600), character size, parity, stop bits, " rtscts" if CRTSCTS is set, " xonxoff" if IXON or IXOFF is set, and " cooked" or " raw" based on ECHO or ICANON. The other does a single read of up to 256 bytes and returns whatever it gets. Building one string instead of comparing fields one by one means a failure prints the whole configuration in a single QCOMPARE. The helper returns "no line" if tcgetattr fails.

I need to check that the fd is opened non-blocking; otherwise the read blocks when the program has sent nothing. I also need to check whether settings the program applies are visible through this end of the pair. If they are not, the program probably has to configure the port in a way the fixture can observe, and that may mean changes elsewhere. Both assertions go after the import's stock check, so the line has certainly been opened and configured by then. They pin "9600 8N1 raw" and an empty sent() result.